The window's Share menu item and Share button do nothing today, even though sharing is meant to work. Choosing either one should stop playback and open the sharing sheet for the current project. The timeline should also be in place from the moment the window is created. The attribute panels (image, audio, text, motion, annotation) should be installed once launch finishes, so selecting slides and using the colour and font panels affects the project.

The constructor sets up the autosave timer and calls connectActions(), which wires Save As, Export Movie, the save-movie button, Quit, Undo and Redo. Nothing is connected to ui.shareMenuItem or ui.shareButton. sharingVideo() already exists, so I only need two connections to reach it. One uses QAction::triggered, the other QPushButton::clicked, and both go through lambdas, the same way the existing actions are wired. I'll include QPushButton explicitly rather than rely on it arriving through another header. sharingVideo() is also changing: it will return early when there is no project and otherwise hand the project to the export control's sharing sheet, so these entry points become real.

The delegate now also acts as the timeline's data source and delegate. I'll call setUpTimelineView() in the constructor after connectActions(). That puts the view in its place before anything asks the timeline about selection. The panels are a different case. installAttributePanels() registers notifications and loads the image panel into its tab, and that needs the resource callbacks and project state, so it belongs in applicationDidFinishLaunching() before autosave is configured and the temp file is restored. If it ran later, a restored project could come up with no panel showing its selection. A test should check that both share controls reach sharingVideo(), and that with no project open it only stops playback.